A provider working through one of our engine datasets gets too few answers from it. It cannot ask whether the database is in a transaction, or start, commit or roll one back. Engine failures during an apply lose the engine's error code. A reset leaves the cursor showing data read before the table changed. The statement call accepts only the engine's own parameter list, not the framework's, and cannot return a result set. The dataset should answer these provider requests properly, so that providers can drive updates and statements through it the way they do with other datasets.

Today the dataset class has only two provider answers. PSUpdateRecord applies one changed record, and PSExecuteStatement takes an engine TTRELSAParams list. That call holds the database open under kPurposeProvider through a TPurpose and passes the SQL to GetDatabase()->Execute, treating an empty list as nullptr. Everything else a provider asks falls through to the framework's TDataSet defaults. Those defaults know nothing about the engine's transactions or errors, and the framework's own PSReset only checks browse mode and goes to the first record.

For statements I want the public PSExecuteStatement to take the framework's db::TParams, because that is what a provider holds. It should also take an optional ResultSet slot. When the slot is given, it receives a new TTRELSAQuery with no owner, filled by the database's Execute overload that accepts a query. The provider's parameters are copied one by one into a TTRELSAParams owned by the dataset, by creating an ftUnknown param and calling Assign on it. A null or empty list goes through as nullptr, as before. PSUpdateRecord already builds engine params, so converting them back and forth would be pointless. I'm moving the real work into an internal ExecuteProviderStatement that both callers use, and the purpose guard stays there.

Transactions need the database kept open for their whole length, not just for one call. PSStartTransaction therefore sets the provider purpose through UseDatabase and remembers whether it was already set. If StartTransaction throws, it clears the purpose only when this call set it, so an outer holder is not released. PSEndTransaction commits with a flush to disk, or rolls back. It must let the database go on every path, so the release sits in a local guard's destructor. That destructor may throw, but only when no other exception is already in flight, so a commit failure is not masked. If FDatabase is null, no transaction was started here and there is nothing to end, so it raises "Database '%s' has no active transaction". PSInTransaction looks up the session by FSessionName, finds the database by FDatabaseName, and reports its GetInTransaction. If no such database is open, the answer is false.

For update errors I'm overriding PSGetUpdateException on the base engine dataset. When the exception is an ETRELSAEngineError, the EUpdateError carries its ErrorCode and the previous error's code. Anything else goes to the framework's version. I catch the rethrown exception inside a try block and return only after it, so the framework never runs inside a catch for a foreign type.

PSReset first calls the framework reset. It then does nothing more if there is no handle. Otherwise it refreshes FHandle, and if the dataset is active it calls CursorPosChanged and First again. The framework's own First ran against buffers read before the refresh. I'm also answering PSIsSQLSupported with true, PSIsSQLBased with false, and a double-quote quote character, since the statement tokenizer for queries reads quoted names that way. The header needs a forward declaration of TTRELSAQuery, and the source needs the query, session and engine-error headers.

Tests should pin down several things. An engine error keeps its code and the previous error's code, while a plain std::exception gets code 0. Zero-count parameters behave like none. A ResultSet call hands back an owned query holding the rows, and the returned row count is unchanged. A failed StartTransaction leaves the purpose as it found it. Commit and rollback both release the database, even when they throw. Ending without a start raises the error above. After a reset, an open dataset sees rows changed by someone else.